A port picked from a USB serial adapter is followed across unplug and replug, but the rule for recognising "the same adapter" is too loose. Many cheap adapters share a vendor-default serial number. If the chosen adapter happened to be the only one with its serial when picked, a twin plugged in later can be mistaken for it, and the port silently moves to the wrong device. After choosing, the adapter should be followed only at its own place on the bus. A twin elsewhere, or the same adapter moved to another socket, must not be taken for it without an explicit search.

A chosen port is resolved to a device node each time the program looks for it. When the adapter is replugged, the kernel may give it a new node, so the port has to recognise it again. The test file already exercises the identity rules in link/PortIdentity.h against a fake sysfs tree. The `SysfsTree` helper builds that tree: USB devices with idVendor, idProduct and an optional serial under devices/, plus class/tty links to each tty's device. It sits in an anonymous namespace inside this one test file. I want to test the chosen-port behaviour in link/ChosenPort.h against the same kind of tree, so the helper moves into its own SysfsTree.h. This file then includes that header instead of defining the helper.

The problem is when a serial number counts as identity. I think the follow-up logic in ChosenPort probably trusts the serial when, at the moment of choosing, only one adapter in sight carries it. That decision is made once and never revisited. A second adapter with serial "0001" plugged in later is indistinguishable by serial. Worse, if the chosen one is pulled, the twin becomes the only node with that serial and would be adopted. That is exactly the silent wrong-device case I need to rule out.

The code suggests an obvious alternative: re-check serial uniqueness on every lookup and fall back to the bus place only when duplicates appear. I'm not doing that. In the pulled-out case the twin is the only node with the serial at lookup time, so a fresh uniqueness check would still pick it. Nothing currently in sight can tell a twin is possible, so the safe rule is that a chosen adapter is followed by its place on the bus, like "1-1", and nowhere else. If it turns up in a different socket, only a deliberate search may say which adapter it is.

I also need to handle the node changing while the adapter stays in its socket. If ttyUSB0 is still held open when the adapter returns, the kernel names it ttyUSB2. The lookup must find ttyUSB2 because its device resolves under 1-1. After `MoveTo` the new node and `LineUp`, it must keep finding ttyUSB2. `ReadSystemAt` points the port at the fake sysfs root and an empty processes directory, so no real system state leaks into the test.

The new test walks that whole story in one sequence. It starts with one adapter 10c4:ea60 with serial "0001" at 1-1 as ttyUSB0, chosen and lined up, and `FindNow` returns /dev/ttyUSB0. A twin then appears at 1-2 as ttyUSB1, and the answer is still ttyUSB0. Next ttyUSB0 is removed, and the result must be empty even though the twin is the only "0001" left. The adapter then returns at 1-1 as ttyUSB2 and is found; after moving and lining up, it is still found. Finally ttyUSB2 is removed, a device at 1-3 appears as ttyUSB3, and ttyUSB1 is removed. The result must be empty, which pins that a socket change is not followed.

Besides the header split, ChosenPort's lookup has to change so a chosen USB adapter is matched by bus place. The build file probably needs the new header listed, and any other test that wants the fake tree should include it rather than copy the helper.